When the application starts, any fatal Qt message is reported as though the windowing platform failed to open. An unrelated qFatal, from our own code or from a library, ends with a misleading "could not open the display" explanation, and the real message is lost. Also, when plugin debugging is on, the informational chatter from Qt's platform-plugin loader is listed as if it were a reason the display failed. Startup failures should be explained only when they really are about the platform. Other fatal errors should print as Qt normally prints them and stop the program.

Right now `watchPlatformStart` calls `explainAndExit()` for every `QtFatalMsg`, whatever it says and whether or not any platform attempt was recorded. After that it splits messages three ways. Those with the exact `qt.qpa.plugin` category go to `noteAttempt` at every severity. Those with another `qt.qpa*` category, or with no category, are kept as pending reasons only if they are warnings or criticals. Everything else is formatted and written to stderr. So `noteAttempt` turns every non-matching `qt.qpa.plugin` line into a reason, debug and info lines included. And every fatal is read as a platform failure, even one from unrelated code.

I'll send a fatal to the explanation only when there is evidence it is about the platform. That means either `attempts` is non-empty, or the text contains "platform plugin", which is how Qt words its "no platform plugin could be initialized" abort. Any other fatal goes down the ordinary path. It is printed through `qFormatLogMessage` and then the handler calls `std::abort()`. Qt's own fatal handling ends the process too, so a fatal must never fall through and return. I considered matching categories for the fatal case instead. I rejected it because Qt's platform abort may carry no useful category, and the attempt list is the more direct sign that startup was under way.

For non-fatal messages I'll merge the two platform branches into one function, renamed `notePlatformMessage`, which now takes the message type. The plugin regex is tried for any `qt.qpa*` or uncategorised message. Lines that don't match are kept only if they are warnings or criticals. This fixes the debug-chatter problem and removes the duplicated append to the pending reasons. One side effect: a "Could not load/find the Qt platform plugin" line under a sibling `qt.qpa` category would now also count as an attempt. That seems right. The header comment should say these messages are held back until we see whether a window opens.

The other file drops its `<cstdio>`, `<cstdlib>` and `<cstring>` includes. I still need to check that this file includes those headers itself, since it uses `std::fputs`, `std::strncmp` and now `std::abort`. Tests should cover four cases. First, a fatal from an unrelated category with no attempts gives the formatted line on stderr and an abort, not the explanation. Second, a fatal after an xcb attempt gives the explanation. Third, a `qt.qpa.plugin` debug line never shows up among the reasons. Fourth, a `qt.qpa` warning does show up.